The CLI can log data to a file but has no way to analyze a recorded log afterwards. Users want an `analyze FILE` command that takes an optional time window (`--from`/`--to` in seconds), a trace choice (Tget or Vget) and a band. Bad arguments should fail like the other commands do.

The command table in CliCommands lists log, read-params and write-params, each with a usage string and a runner. The usageErrorsExit2WithTheUsage test feeds malformed argument vectors and expects exit 2 plus the usage text. I'm adding an analyze entry to the table, with RunAnalyze declared in a new Analyzecommand header, and its usage string "FILE [--from S] [--to S] [--trace Tget|Vget] [--band X]". Going through the shared table means analyze gets the same usage handling the test already checks for the other commands, so it needs no separate error path.

The test has to pin down every malformed form. These are a missing FILE, two positional files, and `--from` with no value. A value with a unit suffix like "1s" must fail, and so must `--from` greater than `--to`. A trace name outside Tget/Vget must fail, as must a band of 0 or "nan", which means the band has to be finite and positive. An unknown option such as `--step` must fail too. Each case must exit 2 with the usage.